When a backup is made from the program, the progress dialog reaches the end of the copy and then seems to hang while the copy is checked. On a large database this can take a long time. During that time the window does not respond and the user cannot cancel. The dialog should show that the copy is being checked, stay responsive and allow cancelling at that stage too.

The progress object wraps a QProgressDialog and hands the copy a callback that takes (hechas, total). Today it always calls setMaximum(qMax(total, 1)) and setValue, then returns !wasCanceled(). The copy now also reports avance(0, 0) between the steps of comprobarCopia: before the check, after integrity_check, and after the row count. With total 0 the current code would set the maximum to 1 and the value to 0, which sends the bar backwards and means nothing. Worse, QProgressDialog only runs the event loop when its value changes. With the value stuck, the window never repaints, and a click on Cancel never reaches wasCanceled().

So total 0 needs its own path. When total > 0, I keep the normal behaviour. When total is 0, the first time I change the label to "Comprobando la copia..." and call setRange(0, 0), which gives the busy bar. I check maximum() != 0 so this is done once and not on every call. Because the dialog no longer shows itself after minimumDuration, I start a QElapsedTimer in the constructor and call show() myself once that much time has passed. While the dialog is visible I call QCoreApplication::processEvents() so it repaints and Cancel gets through. The tests should check that a cancel during the check leaves the old destination untouched and leaves no temporary file behind.